The fretboard and keyboard tool bars share one row of the top dock, below the command tool bars. Side by side they are too wide for a common screen, and a squeezed tool bar hides its board view in its overflow menu. Each board should stay fully visible.

Today createBoards starts one new row under the command tool bars with a single addToolBarBreak, then adds the fretboard bar and the keyboard bar after it. Both land in that one row. Each bar holds a whole board view, so the two together are wider than a typical screen. When the dock runs out of width, Qt squeezes a bar and pushes what no longer fits into the bar's extension menu, and there a view cannot be used. Inserting a second break between the two addToolBar calls gives each bar its own row. I keep both in the top area rather than moving one to another dock, because the existing placement and the object-name loop that follows stay as they are.

The comment should explain why each bar needs its own row. Saved window state probably restores the old layout for existing users, and that is worth checking. A test could check that the two bars end up on different rows, or that each board view is visible at a typical window width.